After a mail is sent, what happens to the attachment and to the outbound file is not pinned down. With DeleteAttachmentFile on, a successful send should remove both the outbound file and the attachment. A failed send should keep the attachment and leave the outbound file renamed to .BAD. In send-from-directory mode only the listed file should go. If either file cannot be deleted, it should stay in place, and the user should see "Cannot Delete The File: <path>" in the log and, with ShowErrorMsgs on, in a message box. The rest of the cleanup should still happen.

The mail agent picks up a file from the profile's outbound directory and hands it to the transport. Depending on the outcome, it then cleans up the outbound file and possibly the attachment named inside it. Existing tests cover renaming and invalid information files. Nothing I can find checks cleanup after a send or a deletion that fails. I still need to read the send path to confirm it logs and shows the error for each failed remove, and does not silently ignore the return value or stop early.

The interesting split is OutboundMode. In mode 2 the .INF file is a description, and the attachment is a separate file it points to. With DeleteAttachmentFile set, a good send should leave the outbound directory empty and the attachment gone. A failed send should keep the attachment and rename the description to order.BAD. In mode 1 the listed file is itself the attachment, so sending it removes only that file. Any attachment path inside it must not be touched, and att.pdf should survive. If the code treats both modes alike, mode 1 would wrongly delete a file it merely read a path from.

For the failure cases I need a file that exists but cannot be removed, and that works the same on every platform. Permissions are unreliable, for example when running as root or on Windows. Instead, the transport's duringSend hook replaces the target with a non-empty directory, so removing that name fails. The two blocked cases differ in an important way. A blocked attachment must still let the outbound file be deleted. A blocked outbound file must still let the attachment be deleted. One failure must not stop the other step. Afterwards the directory must still be there, which proves nothing forced its removal.

The error wording has to match in two places. The log line is "ERROR:\t Cannot Delete The File: " followed by the path, and the message box text is "Error: Cannot Delete The File: " followed by the path. With ShowErrorMsgs on, the box should appear exactly once. In the clean cases there should be no such log line and no box at all. If the engine formats these differently today, I will adjust it to this form rather than the test.

So the test is data-driven over the mode, whether the transport reports success, and which file is blocked. In every case it asserts one send, the exact set of files left in the outbound directory, and whether the attachment still exists. When something is blocked, it also asserts that the blocking directory is still present and that the log and message box contain exactly the expected error. The directory listing probably counts only files, so a leftover blocking directory in the outbound folder still gives an empty list. I should confirm that against the Files helper.